The code that sorts fighters from other units still uses bare numbers: 20 for the size of a block in Units, and 0 for the player's team. The rule is the same in the view and turn code. This is easy to get wrong and hard to read. I want these checks to use named team and block constants so the rules read the same everywhere, with no change in behaviour.

Today IsFighter takes a unit as a fighter when it lies in [0, BlockRoster * 20). That is every entry below the roster block, so it covers the player, computer and civilian blocks and leaves out charges and markers. In ActOn, a squad death is TeamOf(on) == 0 with a dead status. Both encode layout facts as literals: a block is 20 entries, and team 0 is the player. The shared header is getting named team numbers that match the block numbers, plus a BlockSize and a helper for a block's first entry. So I express the bound as the first entry of BlockRoster and compare against TeamPlayer. I am not rewriting the check as a block range. It should stay exactly equivalent: 60 stays exclusive, and 0 stays inclusive.

Nothing should change at runtime. A test should pin IsFighter at its edges, true for 0 and 59 and false for -1, 60 and charge entries. A second test should check that a dead squad member who is not the current fighter still hands the weapon bar back with the kept mode.